Logging a message at a given level is spelled out by hand at every call site as a fetch of the default logger instance followed by a log call. Some files wrap this in their own private one-line helpers, such as log_line in the utilities file and log_text in the config file, and other files repeat the full expression inline. The project should offer one shared, short way to log at a level, and all call sites should use it, so that logging is written the same way everywhere.

In this utilities file, an anonymous-namespace helper, log_line, forwards a level and text to zu::logger_t::default_logger_instance().log. It is used in own_password_entry when getpwuid_r finds nothing, in realpath on failure, and in glob_err_func. The config file has a twin, log_text, and other files spell the expression out inline, often as a two-line if body. The cause is simply that no shared entry point exists, so each file invents its own. I will use the zu::log_at free function, which the config file and others probably already call unqualified, and remove the local helper here rather than keeping or renaming it, since it would just duplicate log_at under another name.

The calls stay guarded by zu::log_admits, so message formatting (format, strerror, gettext) still runs only when the level is admitted. The messages and levels stay exactly the same; only the call changes. The getpwuid continuation line needs re-indenting. Any other file that still reaches for default_logger_instance directly needs a look so the convention is applied throughout. A test should check that log_at sends a message at the given level to the default logger unchanged, and that a failing realpath or glob error still produces the same debug text.